Only the About window benchmark prints how much slower our window machinery is than the same work done with bare Qt widgets. The Runic Cross begin, main window draw and main window lifetime benchmarks each have a bare twin too, but they print only the usual table. The ratio should appear for every paired benchmark, so the overhead can be read at a glance everywhere.

Right now the About step benchmark carries its own console reporter. That reporter looks up the hard-coded names BM_AboutStep and BM_BareStep, for the variants /paint:0 and /paint:1, and prints their ratio. The other benchmark programs, including this Runic Cross one with BM_BeginOnRunicCross and BM_BeginBareWidgets, go through the shared runBenchmarks entry and get no ratio. I could copy the reporter into each program with its own names. Instead I am moving it into the shared main and making it find pairs by name: every "Ours_<work>" is matched with "Bare_<work>". The argument suffix is part of the name, so /0 and /1 here pair up with no special case.

That only works if each program renames its pair to the convention. Here that means Ours_BeginRunicCross and Bare_BeginRunicCross. The registrations have to follow, with the same Arg(0), Arg(1) and microsecond unit. Edge cases: a missing twin, a twin that reported an error, or a bare time that is not positive must print no ratio. A check should confirm one ratio line per argument for this file and none for unpaired names.